The C++ sources, tests included, don't follow a consistent layout. Long argument lists run past the column limit, and wrapping, brace placement and include order vary from file to file. The code should read as if one formatter had shaped it, so diffs stay focused on real changes.

In this launch test, the helper that starts the quorvel binary calls process->start with the program path on the first line and the argument list aligned under it. That layout probably doesn't match what the formatter produces under the project's column limit, so the formatter wants to break after the opening parenthesis. Then it places the binary path and the brace list each on their own continuation line. Nothing in the behaviour changes. The offscreen platform environment, the forwarded channels and the arguments stay exactly as they are.

I'm applying this as part of a tree-wide formatting pass instead of hand-tuning this one call. Related helpers elsewhere get the same treatment: wrapped QStringList arguments, short functions put on one line or expanded, and includes sorted. Hand edits would drift again. No new test is needed. The existing launch test still has to start the binary and pass unchanged, and running the formatter in check mode should report this file as clean.